When the tests run as root, CLI runs that drop to the unprivileged user fail because that user cannot reach the built morvell-cli or its helpers inside the build folder. Such runs should work whenever possible. Tests that depend on them should skip with a clear reason, not fail, when they cannot.

Today RunCli always passes MORVELL_CLI_PATH straight to RunProgram. When withoutRoot is set and the tests run as root, the child drops to uid/gid 65534 before exec. The build folder may be closed to that user, so the exec or the helper lookup fails. That has nothing to do with what the test checks. I want RunCli to copy the program and its helper folder (found through FindHelperDirectory) into a place nobody can reach, laid out as bin/morvell-cli beside libexec/morvell, and run that copy. Using the shared ReachableCopies and BecomeNobody helpers beats copying the setgroups/setgid/setuid sequence again. I also put MORVELL_HELPER_DIR at the front of the env settings so a test's own choice still wins.

Copying can still fail to make the program runnable, for example when the temporary location itself is closed to nobody. So I expose WhyCliCannotRunWithoutRoot in the header. It returns an empty string when not root, and otherwise asks WhyNobodyCannotRun about a fresh copy. UnreadableOriginalFilesAreNotMatches should skip with that text. The header comment on withoutRoot needs to mention the copy.